The maintenance check reports missing document files. A "kept" file, one stored in the archive's own files folder, gets reported as missing when its file is gone. The relink-missing-files dialog then offers it for relinking too. Only ordinary linked documents whose file has vanished should be reported or offered for relinking. Kept files are managed differently, and listing them confuses users.

The test fixture adds documents with `add`. The fourth argument, false, probably means "link, don't keep". A kept file lives under the home directory in `files/<key>/<name>`. `CheckDocumentFiles` and `RelinkMissingFiles` probably walk all document rows, check whether each stored path exists, and flag the ones that fail. So a kept document whose stored copy was deleted ends up in `invalid` and in `relinked.missing`, next to truly missing linked files. Relinking a kept file to some outside folder makes no sense, because its storage is owned by the archive. Both maintenance paths need to skip kept documents, probably by filtering on whatever marks a document as kept, since the same filter applies to both.

I'm pinning this down with a test. It adds one kept and one linked document, deletes both files on disk, and refreshes the query with `RunSelect`. `CheckDocumentFiles().invalid` must then equal exactly the linked key. `RelinkMissingFiles` in `RelinkChoice::List` mode, pointed at an empty folder, must report exactly one missing entry, and its key must be the linked document.